The dev tool has no way to look at how the loaded network's weights quantize. To check the quantization, a developer has to go outside the tool or dig through the saved output. I want a quantization report that opens from the main window's menu bar. It should show the currently loaded weights, and opening it must not hold up the running engine while the report is open.

Today CDevToolDlg::CreateMenu builds a File menu (ending with the quit action wired to OnFileQuit) and a Help menu holding "About Pelkora", and nothing in between exposes the weights. The loaded weights live in g_State.lFileWeights, which is guarded by g_State.hMutex and is probably shared with the engine worker. I'll add a View menu between File and Help with a "Quantization report..." action. I'll give it an object name in the same ID_ style as the others so tests can find it by name. It connects to a new private slot, OnViewQuantization, which also has to be declared in the header next to OnFileQuit and OnHelpAbout.

The report itself is a modal dialog, CQuantizationDlg, with its own header. The tempting shortcut is to hand it a reference to g_State.lFileWeights and hold the lock across exec(). That would stall the engine for as long as the user keeps the report open. Instead I take a lock_guard only long enough to copy the FileWeights into a local, then release it and run the dialog on the copy. The report is therefore a snapshot, and a reload while it is open won't show up in it. If no net is loaded, the dialog still gets an empty or default copy, so the dialog probably has to cope with that. A test should find ID_VIEW_QUANTIZATION, trigger it, and check that the mutex is free while the dialog runs.